The account benchmark measures import, account computation with an empty register and with last year's register, and validation. It does not say how long it takes to write the account files for the target systems. Exporting is part of the yearly workflow, and at large school sizes it could be slow without anyone noticing. The benchmark table should also report the time to export every account for all six systems, and the time to export only the changes after the following year's computation. That way the cost of export can be judged next to the other steps.

BancComptes builds one Ligne per requested size. It imports a generated year and times CalculerComptes on an empty register with the `meilleur` helper. Then it validates, imports the next year's STS data and times the second computation. The results go into a markdown table of processor times, followed by checks that compare each computation against the import time. Nothing in this loop touches file export, so the cost of ExporterComptesDansDossier at scale is unknown.

I will add two measurements: a full export right after the first computation, and a changes-only export after the following year's computation. The full export belongs before validation, because at that point every account is new. Its output should include the directory's hashes, which is worth saying in a comment. The changes export belongs after the second CalculerComptes, because only then is there a validated register to diff against. The last argument to ExporterComptesDansDossier probably selects changes only, so I pass false for the first export and true for the second. The method takes a list of targets. I build it once, before the loop, from Cible(i) for i below NombreCibles, so that building it is not counted in the timings. The header says "6 systèmes", so NombreCibles should be 6 and needs a check.

Each export writes to its own subdirectory of the benchmark's temporary directory, "entier" and "changements", created with mkpath beforehand. Separate directories keep the changes export from finding the full export's files. Because `meilleur` repeats the call, the later runs rewrite files that already exist. That is acceptable, since it matches what a user doing a second export would see, but I should confirm the export overwrites and does not fail or append. Timing both exports with `meilleur`, and not a single CpuMs pair like the import, keeps them comparable with the computation columns.

Ligne gains two doubles, and the table gains two columns with matching alignment markers. The format string goes up to %9, filled by a final arg with the two Ms values. The last-year branch runs only on some path, so exportChangements stays at 0 when that branch is skipped. That is the same as how `suivant` already behaves. I leave the pass/fail checks unchanged: export gets no threshold yet. The benchmark should show that both exports finish, that the changes export is much cheaper than the full one, and that the table still lines up.